The GPU helper misbehaves when it shares a GL context with a host that has its own state. If the host has blending, face culling or a scissor test turned on, a full-screen pass can fail or leave most of the target unwritten. Also, an unrelated GL error left pending by other code can make reading back a result fail even though our own work succeeded. The helper should do its passes correctly whatever fixed-function state or stale error the host leaves. It should also still give back exactly the host state it found.

Today the helper already saves and restores part of the host's state: the draw framebuffer binding, the viewport, the current program, and texture and unit bindings. The existing test checks nine integers before and after the helper's lifetime. What it does not account for is fixed-function capabilities. With GL_BLEND on, the full-screen triangle gets blended with whatever is in the target. With GL_CULL_FACE on, it can be culled by winding. With GL_SCISSOR_TEST on and a tiny box, only a pixel or so gets drawn. Error handling has a similar gap. readBack probably decides success by calling glGetError, so an error queued before we started, such as a bind of a bogus texture name, is blamed on us.

For the capabilities, I want the pass to turn off blend, depth test, cull face and scissor test while it draws. It should remember the host's values and put them back alongside the rest of the restored state. Including GL_DEPTH_TEST is cheap and removes another way the pass can silently lose fragments. Resetting the blend function or scissor box instead would still leave the host's enable bits on and would touch more state than needed. For errors, the right place is to drain glGetError before issuing our own calls in readBack, and probably in drawFullScreen too. Then any error we see afterwards is our own. I will not report or fix the host's error. It is simply not ours.

Restoration must cover each capability separately. A host may have some enabled and others not, and restoring them all to off or all to on would be wrong. Draining errors needs a loop, since several flags can be queued.

The tests should pin this down. The state snapshot should grow to include glIsEnabled for the four capabilities, with the host enabling blend, cull and scissor and setting a 1×1 scissor box. drawFullScreen must then return true, and the pixel at (3,3), outside the host's box, must have non-zero alpha. After destruction the snapshot must match. A separate test should leave a pending error right before readBack and still expect valid bitmaps. Afterwards the host test has to disable the capabilities itself, so later tests start clean.